The tests for reading measured characteristic points still drive the old unit-numbered entry point. Each test builds an in-memory file system, opens units by number, clears a global error and reads the message back afterwards. The pipeline now runs its steps through named streams and returns each step's outcome directly. This test should exercise the same step the real run uses, with the status, error text and output texts taken from that outcome.

Right now `read_soil` sets up a `MemoryFileSystem` and a `Context`. It opens the console, the input, .WTD and .MIS units by number and calls `pedopre::clear_error()`. Then it calls `READSWCFILE` with those unit numbers, closes every unit, and pulls the texts back out of the file system. The error comes from the global `error_message()`, trimmed on the right. The same pattern appears in the van Genuchten and drained-volume tests. Those are moving to a shared test helper with `StepFiles`, `status_of` and `error_of`, and to step functions that return a `SoilStop`. I'll use those here too rather than keep a local fixture. That way the point-reading test covers the real `characteristic_step`, and it no longer depends on global error state that a previous test could leave set.

I open only the Wtd and Mis streams. The step gets `f.input`, `f.names`, `&f.writer` and `f.run`. The soil table comes from `f.run.soil` instead of an out-parameter. The console, .WTD and .MIS texts come from `f.text`. The include of `readswcfile.h` and `run_state.h` is replaced by the helper header. The tests should still check that a good file gives status 0 with the expected table and texts. A bad file should give a non-zero status, and the error text should come from the stop, not from the global message. It is probably worth checking that the console text still shows up once the console is no longer opened explicitly.